The test files and the SOAP serialisation code do not share one formatting style. Some files put two spaces before a trailing comment and some put one. Some break long expressions before the `+` and some after it. Some keep short functions and `case` bodies on one line, and some split them. A few lines also run past the column limit. I want these files to match the project's formatter output exactly, so a format check passes and later diffs show only real changes. This must not change behaviour, test expectations or message texts.

The route-contract test file is correct but does not look like its neighbours. Its trailing comments have a single space before `//`, and the namespace closes with `} // namespace`. Another file in the tree already closes with `}  // namespace`, so the style is mixed. `soapInterface()` is a one-line body inside the class. The envelope string in `read` starts each continuation line with `+`. The `EXPECT_EQ` that compacts the JSON array, one test-case initializer and the HTTP GET case entry each run past the column limit. The same patterns appear in the freight-contract tests, the registered-contract tests, the interface list and the SOAP writer/reader source. In the source, single-line `case X: return ...;` labels sit next to ternary chains and error messages that break before operators.

This probably happened because these files were written or edited without running the formatter. Every difference I can see is one the formatter would settle the same way everywhere. So the fix is to run it over all the affected files and leave them in that state. I won't hand-edit only the lines that look wrong. Hand edits would miss cases, and the next format run would rewrite them anyway. Reformatting only this one test file would keep the sources inconsistent and still fail any formatting check.

The main risk is changing meaning while moving text around. Raw string literals must keep their exact content. That matters most for the SOAP envelope in `read`, where the literal runs into `std::string(operation)`. The `present` expectations are substrings that must be found in generated XML, so re-wrapping their initializer may change line breaks but not a single string. In the source, the `refuseUnsentBinding` message is built from adjacent literals plus `+`. The tests look for the fragment "is not sent, since a GET request would carry its parameters", and they also require that the password is not shown. Moving the `+` to the end of the line must leave the concatenated text identical. The same applies to the item-element error in the array reader.

Some changes are only alignment, such as the padded `? "xsi"` and `? "xsd"` branches of the prefix-choosing ternary. Others only move a `return` onto its own line after a `case` label in `zeroValue`. None of these changes control flow. The `default: break;` still falls through to the throw. The `kInterfaces` vector becomes one entry per line because its elements no longer fit in bin-packed form. The names and counts stay the same, so the interface-registration test that compares against it still holds.

I also need to check the rest of the tree. The other test files and the SOAP source get the same treatment. Any formatter configuration or CI format step probably needs a look, so that this style is what gets enforced and not just applied once. If a check exists, it should now pass on these files. If none exists, the reformatting still makes later diffs readable.

No new test is needed, because nothing observable changes. The existing suites are the pin. The optional, required and nillable request cases, the response-reading cases with `[null]` for no result, the HTTP GET and HTTP POST refusal messages, and the registered-interface counts should all pass without touching a single expectation. If any expectation has to change, a string was altered and that edit is wrong. Running the formatter a second time should also produce no further edits, which shows the files now match it.